Several one-line function definitions and long declarations or comments are written in a style that does not match the rest of the sources. They should follow the project's formatting: function bodies on their own lines and lines wrapped within the usual width. That way, formatting-only churn stops showing up in later edits.

Right now GetHitScoreThreshold, GetTQ4Mode and GetServicePort are each defined on a single line that returns ReadNumber with the value name "HitScoreThreshold", "TQ4Mode" or "Port". Nearby functions such as GetComputerHostName already put their bodies on separate lines. The same one-liner pattern shows up elsewhere too: SetTimeScaleForTests, ClockMilliseconds and ClockSeconds in the time code, and TimedMutex::Release. The ParseRegistryText declaration and a comment in the config header also run past the line width. Probably the formatter configuration disallows short functions on a single line, and these were written before that rule was applied.

I'm going to expand each body onto its own lines and wrap the long declaration and comment. I won't change any logic, so behaviour stays identical and no new test is needed beyond the existing suite still passing. The shared test helpers for temporary files, scoped environment variables, registry and event-log files arrive alongside this. The config getters should still read through the file named by ROVUZAVEVU_REGISTRY.